The shutdown leak test sets LSAN_OPTIONS to load our suppressions file. When a suppressed leak fires, LeakSanitizer also prints its summary of matched suppressions, which clutters the launcher's output. The run should stay quiet unless a real, unsuppressed leak shows up.

The test builds an environment for the launcher process. It switches off Qt debug logging and appends detect_leaks=1 and fast_unwind_on_malloc=0 to ASAN_OPTIONS. It then sets LSAN_OPTIONS to point at lsan-suppressions.txt under KARVELON_SHUTDOWN_SOURCE_DIR. With suppressions loaded, LeakSanitizer still reports which suppressions matched and how often. That block appears on every run where a suppression matches, even one with no unsuppressed leak. It hides real reports and makes a passing run look noisy.

The fix is to add print_suppressions=0 to the same LSAN_OPTIONS string, joined with a colon. That option only turns off the summary. Suppression matching and real leak reports still work. I keep the option in the LSAN string rather than in ASAN_OPTIONS, because LSan reads its own options from there. The e2e launcher environment is also getting an ASAN suppressions file for the libxkbcommon-x11 strndup reports, and that belongs in ASAN_OPTIONS. The test should still fail on an unsuppressed leak, and the launcher's output should no longer carry the suppression summary.